When the setup program's database update is killed while its scripts are running, the data are left half-updated. Because the scripts commit statement by statement, the database matches neither the old version nor the new one. Nothing notices this later, and the user has no clear way forward. The next time setup looks at the installation folder, it should put back the copy of the data taken before the update. It should tell the user this happened and name the copy. The update should then be runnable again.

Today `TSetupJob::UpdateProgram` computes the path of the archived copy of the database, runs `ApplyScripts`, and only if the scripts fail puts that copy back through `ReplaceDatabase`. If the process dies in between, the archived copy stays in the archive, but nothing records that an update was in progress. `DetectInstallation` copies `probe.Text` into `DetectText`. The recovery run at start (`RecoverInterruptedWork`) handles interrupted restores and stale backup locks. It knows nothing about an interrupted update.

I want the recovery to learn about it, rather than teaching setup alone to look for half-applied scripts. A marker file beside the database, named from the database file, holds the path of the "before" copy. It is written and fsynced before any script runs, so it survives a power cut. The process that created it holds it while the update runs, so the recovery can tell a running update from a dead one. The recovery puts the copy back only when nobody holds the marker, then removes it. If the copy named in the marker is missing, it refuses with an error rather than silently continuing. In `UpdateProgram` the change object is created before the scripts run, and `Finish` is called both after a successful run and after the failure path restores the copy. If it cannot be created (held on another workstation, or the file cannot be written), the update stops with that message.

`DetectText` should put the recovery's message, when there is one, before the probe text, separated by a newline. The setup test should take a live copy into the archive and open the change. It should alter `S_OFFIC.VER`, then drop the change without finishing it to simulate the kill. It should then check that `CheckFolder` reports the rollback with the copy path, restores the original fingerprint, and removes the marker. Finally, `UpdateProgram` should succeed and leave `VER` at 2026-12-13.